Every polyhedron-data record is as large as a round-solid record, because the round solid is held directly in the variant of TDonneesPolyedre. Small records such as a sphere or a circle carry that cost for nothing. The round solid should stop setting the size of the variant, as the polyhedron and the net already do not.

Today the variant in TDonneesPolyedre already holds TPolyedre and TDonneesPatron through TEnBoite, a pointer with deep copy, so they do not inflate the sphere, cap or circle records. TDonneesSolideRond is still stored inline. It carries the vue, probably the solid view with its per-generatrix arrays of visible parts, so it sets the variant's size. I box it the same way, making it TEnBoite<TDonneesSolideRond>, and update the comment. I keep to that existing pattern rather than adding a separate ownership scheme.

The accessor code has to change with it. kEnBoite must include TDonneesSolideRond so that adresseContenu unwraps the box, and creeDonneesPolyedre must place the boxed type in its default branch. Any other std::get or holds_alternative on the bare TDonneesSolideRond still needs a look. A test should create a round-solid record, copy it, and check that the copy is deep and independent. It should also check that a sphere record's size no longer depends on TDonneesSolideRond.